When a set of plug-ins is tried at start and the one deadline for the set runs out, every file not yet judged is recorded as hung. A good plug-in that was merely queued behind a slow one is then left out at every later start, until the file itself changes. Only a file whose own load takes too long should count as hung. A file the deadline cut short should get no verdict: it is neither loaded nor reported, and it is tried again next start. The user should also be told apart files whose own start code failed from damaged ones, since copying those again does not help.

Today the trial program walks the files of a set one after another under a single deadline. Any file still unanswered when that deadline passes comes back as hung, and the verdict is kept against the file's identity. So one slow file, or just a long set, marks every later file as hung, and that mark sticks, because a kept verdict is trusted until the file changes. A plug-in that does nothing wrong ends up permanently left out.

The fix is to give each file's load a limit of its own and to stop treating the set's deadline as a verdict. I'm adding a `kUntried` verdict, with the answer letter `kTrialUntried` ('U'), for a file that was not reached, or whose load was still within its own limit when the set's deadline came. `PluginFileLimitMs(deadlineMs)` gives the per-file wall-clock limit as two thirds of the set's deadline, so a file started early in the set can still be judged within it. The trial program should keep a few loading processes busy. Then a process slow on one file stops holding up the rest: another is forked for the files after it. A load past its own limit is hung and its process ended.

`kUntried` must stay out of `IsLeftOutVerdict`. An untried file is not named to the user. It is also not loaded: the open path refuses it with its own refusal reason instead of loading a file nobody checked. It also must never be written to the kept verdicts. `IsStoredVerdict` probably needs a look so a 'U' can't reach the file, since the whole point is that it is tried again next start.

The old kept file already holds wrong hung verdicts from deadline cut-offs. Trusting it would keep those plug-ins out. Throwing it away would re-try everything, even files that really crashed. Instead I'm moving to a new verdict file and head ("verdicts-3"). "verdicts-2" is read only while the new file is missing, and its hung entries are dropped, because a cut-off and a real hang can't be told apart there. Other kept verdicts from it stay valid.

Separately, the user message lumps everything left out together as damaged. I'm adding `IsStartFailureVerdict`, true for hung, stopped, ended and left-running. These are files whose own start code failed, as opposed to files the loader refused or that crashed it, where a fresh copy may help. `ListPluginModules` gains a second out-list for these, and its callers need updating to report them separately. While here, the comments should say that abort counts as ending the process, and that a thread left running after unload counts as left running.

Tests should pin down several things. In a set where a slow file eats the deadline, the files after it come back untried, or loaded if other processes reached them, never hung. A single file exceeding `PluginFileLimitMs` is hung. Untried verdicts are not persisted, and they are refused at open. An old "verdicts-2" with hung entries loses exactly those when no "verdicts-3" exists. `IsStartFailureVerdict` splits the left-out verdicts as described, and abort yields `kEnded`.